A load is refused as too big when the cells it names sit far apart in their rows, even though the cell store would hold it easily. The store now keeps a row of a few far-apart cells by those cells alone, but the pre-load size check still prices every row as a full row of slots up to its last cell. It does the same for rows the grid already keeps that way, and it counts lines that carry no text. The check should price rows the way the store will actually keep them. Sparse loads that fit should then go through, and loads that do not fit should still be refused.

Today `TLoadRows::Cell` records only one thing per row: one past its last column. It packs rows into runs of equal width. `CheckLoadRoom` then charges each row `LoadRowBytes` plus one slot for every column up to that width, through `LoadBytes`. For rows the grid keeps, it takes `store.CellExtent` as their slots. That was exact when the store always kept rows whole. Now the store keeps a row by its cells alone once a cell lands far past the row's last one in a sparse row (`GridCellGoesFar`). It turns such a row whole again when it gets crowded (`GridFarRowCrowded`). So a file naming two cells 6000 columns apart in each of many rows is charged thousands of slots per row, and a reasonable load is refused.

The store decides row by row, in the order the cells arrive, so width alone cannot predict it. I will keep an open row in `TLoadRows` that tracks its width, a cell count and a form. The form is whole, far, or either where I cannot be sure. A plain `Cell` still means every column up to it, as a whole row. A new `Text` entry replays the store's rule with the texts written so far. I ask the rule first as if the row held nothing. Then I ask it again with my count of texts. That count can run high where a place repeats, so the row is far only when both answers say so, and either when only the distance does. A far row that becomes crowded goes back to whole. The row is closed into a run when another row starts or when `Runs()` is read. Runs now also join only when their cells and form match.

Rows that come out of order are merged. One run over a stretch stays as it is. Several parts of the same row stay whole at the widest part's width when every part is whole. Otherwise the row becomes either, with all the parts' cells added up, and a whole part counts as its width. When exactly one run is open, the sum of the open runs' indices is that run's index, so I can copy its cells and form. When pricing, either rows take the larger of the two prices. I add far row and far cell byte constants, and a matching `LoadFarBytes`, so the refusal stays on the safe side.

Rows the grid already keeps matter as well. To tell a kept row that is far from one that is whole, I probe a few columns with `NextKeptColumn`. If one of them holds no slot, I walk the row and count its cells. Rows with an extent below 3 are taken as whole. When a load adds cells to a kept row that is far, or writes non-whole cells into a kept row that is whole, the existing row's charge comes off first. The combined row is then charged again: far if the row was far, and either if it was whole. The paste room count needs the same kept-row view. The message's cell total becomes slots plus far cells. Grid rows charged by the header now subtract far rows too.

Loaders need adjusting. A line with an empty text leaves its cell empty, so it should not count. When the grid has an `OnLoadCell` hook, any cell may gain or lose a text, so those rows stay whole. CSV records no wider than `GridFarColumns` stay whole. Wider records are split into fields so that only fields holding a text are counted.

Tests should cover a set of shapes: rows of two far cells, rows kept whole, cells exactly 4096 columns apart, which stay whole, and a mixed grid that includes a row kept whole by a thousand cells before its far one. Each shape should be checked against the prices worked out by hand. The existing head-of-file case must now write cells every 4096 columns, so that its rows stay whole and it still goes over the budget.